The preview benchmark only times templates without a header or footer. When a template has them, the preview does extra work: it lays out the first page once more to find where that page ends. That path is not measured at all, so a slowdown there would go unnoticed. I want the benchmark to also cover a large template, 100 pages with 100 tags, that carries a header and a footer, each with a tag in it. It should sit beside the existing cases so the cost of that extra first-page layout can be compared directly.

Right now `previewOf` has the engine render the generated template to RTF once. It caches the result under a name built from pages and tags, and `BM_PreviewReadAndLayOut` then reads and lays out that file each round. It takes only those two arguments, `{3, 10}` and `{100, 100}`. Nothing the shared generator produces has a header or footer, so the preview never reaches the part of the layout code that finds the end of the first page. I am reworking that part, since `mainBody` now builds only the first `count` blocks and notes block ends differently for tables, so I want a measurement of it.

I could extend `bench::benchTemplate` to emit headers and footers, but other benchmarks share it and would change underneath them. Instead I patch the RTF after the engine writes it. I read the file and insert a `\header` group, right-aligned, and a `\footer` group, centred, just before the first `\pard`. Then I write it back. The tag braces are escaped so `{{Company}}` and `{{Date}}` show as plain text, which is what a template's tags look like in the preview. The cached file name has to carry the new flag too, otherwise the plain and patched renderings would share one file. I also restructure the function to return early once the file exists, so the patch runs only when the file is first made. One thing to check is that the engine's RTF always contains a `\pard`. If `indexOf` found nothing, the insert would not happen at all. It probably always does, but I should confirm it once.

The benchmark gains a third argument, named `header_footer`, and a `{100, 100, 1}` case. The two existing cases get a 0 so they keep their meaning. A quick manual look at the preview of the patched file should confirm the header and footer really appear. Otherwise the new case would just time the old path again.